The keyness explanation shows worked-out log-likelihood terms, and those figures can differ across platforms and standard libraries because they rely on the platform's natural logarithm. Explanations and reports should print the same digits everywhere, on Windows as on Linux, so that they stay reproducible and the tests can compare exact text.

In the explanation, likelihoodTerm computes observed × ln(observed / expected) with std::log and then writes that value into the text through numbers.exact. The keyness scores themselves are moving to the project's portable logarithm. If this explanation keeps std::log, a worked-out term could come out a last digit different from the score it is meant to justify. On another libm the printed text could also drift. That is why I am switching this call to portable::log from core/reports/portable_math.h. The richness report and the vocabulary explanations are getting the same switch.

Nothing else in the function changes. When the attestations are zero it still returns 0 with the "compte 0" wording, and the formatted string stays the same. A test should pin the exact text of a nonzero term, and that text should match the log ratio the score computation uses. Any other std::log or std::exp still left in this file probably needs a look.